The source file containing `openHint` and `main` for vx-scene does not match the project's formatting style. The one-line `default: return nullptr;` in the switch and the wrapped `fprintf` call for the "cannot open" error are laid out differently from what the formatter produces. I want the file to pass a format check without changing behaviour.

This is purely a layout fix. In `openHint`, the `default` label of the switch keeps its `return nullptr` on the same line as the label. The formatter apparently puts that statement on its own line. In `main`, the `std::fprintf` call that reports a failed `reader->initialize` breaks its arguments in a spot the formatter would not pick. It needs to be re-wrapped so the line fits and the continuation is aligned the way the tool expects. I'm not changing any logic, so the hint text, the `"; "` separator, the status number and `statusText(st)` all stay exactly as they are. Other files may need the same reformatting, and I'll check the rest of the tree with the formatter. The only thing a test needs to show is that the message printed on a failed open is unchanged. A formatter check running clean on this file shows the fix is complete.